In the environment editor, clicking "HTTPS & certificate" does nothing visible. The request flag is raised and then dropped at once, because the certificate sheet was not yet part of this tree. Now that the sheet exists, the button should open it as a window-modal sheet over the editor.

The sheet must describe the saved environment, not whatever the user has typed into the draft. It should stay open through status polling. Closing it should lower the flag and leave the unsaved draft intact.

The local-address "ready" icon should also use the themed symbolic "ok" emblem in the secondary text colour, to match the rest of the row.

At the moment the editor only includes the certificate sheet header if it is present at build time. When it is missing, makeCertificateSheet returns nullptr, so raising the showCertificate flag has no effect and the editor lowers the flag straight away. The header now lives in this tree, so I can include it directly. makeCertificateSheet can then always construct a LocalHTTPSSheet from the model, the preferences and the saved StackProfile. The database manager stays behind its __has_include guard because that sheet still lives elsewhere, and I keep the comment explaining that. I am passing state_.saved() rather than the draft on purpose: the sheet reflects what is actually configured, and a half-typed name should not leak into it.

The icon change is small. setIcon currently pulls a full-colour theme icon. I want Icons::symbolic tinted with the label's WindowText colour, and I mark the icon labels as secondary so that colour matches the caption text beside them. The ready state's icon name also changes from "emblem-default" to "emblem-ok", so the existing local-address test needs that expectation updated.

The new test should pin down the whole sheet lifecycle. It sets up a Studio profile with HTTPS enabled and types an unsaved name. It then clicks certificateButton and checks that the flag is set and that certificateSheet() returns a visible, window-modal dialog named localHTTPSSheet. It checks that one of the sheet's labels reads "Studio" and that none mentions the draft name. It lets the polls pass and checks that the same sheet is still open, since re-rendering must not recreate or close it. Finally it rejects the sheet and checks that the flag clears. Because the sheet may be deleted later rather than immediately, I hold it in a QPointer and wait until it becomes null before expecting nullptr. The test ends by confirming the draft still carries "Unsaved name", so the draft outlives the sheet.